When an instrument is slow, a late answer can still be taken for another read's reply. This happens once it answers each request a whole delay after the last, later than both attempts. It matters most in protocols such as Zarn Link, where a reply names neither its register nor its command. The line should keep each read's answer with its own request in Modbus RTU, Modbus ASCII and Zarn Link, for any lateness up to two and a half time-outs. Requests whose replies can be told apart from the owed one, and reads after a long stall, should not wait needlessly.

Today the serial line tracks one owed request. Before any different request it waits for the line to fall quiet. That wait is half an attempt's time after an attempt that heard nothing, or as long as the two attempts were apart after a late answer, and never more than four attempts' time. This assumes the answer to the second attempt comes no later than the spacing of the attempts. An instrument that works on one request at a time and takes k time-outs over each breaks that assumption. Its second answer trails the first by a whole delay, so once k reaches 2 it can land inside the next read. The quiet rule also ignores which attempt ended how, and it sends every different request only after settling, even when the checks would refuse the stray answer anyway.

I want the timing of one read kept explicitly. It should hold when the first and second attempts were sent, when the read ended, whether it was answered, and when part of a reply came in the second attempt. From that I can compute how long the line must stay quiet, plus a margin, and the latest moment an answer can come, so no wait runs past it. That is also why a read after a long stall waits only for itself. To build this, the line must be told which attempt ended, so `ended` takes the attempt number (1 or 2). Any line that overrides it, probably the simulated line too, needs the new signature.

Framers also gain a head, the bytes a reply repeats of its request: for Modbus the address and the function. When the heads tell the two requests apart, the new request goes out at once. An empty head tells nothing apart, so a Zarn Link read other than the owed request must always wait. Tests should cover every protocol across a range of time-outs, and a stalled line on the fake clock.